Statement text brought in from an OFX import can carry Unicode bidirectional embedding, override or isolate controls in the payee name or memo. Shown later, such a description can read reversed, like "lloryaP exe.png". Imported OFX descriptions should arrive free of these controls, matching what CSV import should do.

Right now `block_row` builds the row's description straight from `description_of` applied to the NAME and MEMO tags, so any U+202A–U+202E or U+2066–U+2069 in the statement ends up in the stored text. The fix belongs at the point where outside text becomes a `Row`. I wrap the `description_of` result in `util::without_bidi_controls`, the same helper the CSV reader and `name_arg` use, so one definition of what gets dropped covers every entry point. I don't strip NAME and MEMO separately, because the combined string is what gets shown, and one pass over it is enough. The date, amount and FITID-based `external_id` paths stay as they are.

The test should feed an OFX statement with an isolate pair around NAME and an override in MEMO. It should check that the row reads "gnp.exe Payroll", and do the same check for a CSV row with an override.